The group and axis switch rules (translations, rotations, dominant axis, line segment, and single axes) work on the panel's own UI data. That means only the panel can apply them. They should act on a shared configuration record that holds the configuration in force, with unchanged behaviour, so that other code can use the same rules.

Today UiKtFilt_CheckSetFilter and UiKtFilt_CheckSetAxis edit UdUi_data.config.currentHighPassMask (and bitFieldUser for the line segment) and set UdUi_data.configModified. They beep through UiBeep and report message 113 through UiShowMessage. That ties the mask rules to the panel's data block. I am moving the configuration, the device class and the modified flag into a shaping record, and moving these two rules to it as well. There they act on shaping.config, beep via the record's own ctlFunc.beep only when beepEnabled is 1, and report through uiHooks.showMessage. I keep the declarations out of this header and leave a comment pointing to shaping.h. This header now includes shaping.h, so existing callers still see the names.

The logic must stay exactly the same. Turning off one group switches the other group on if it is off. Turning off the last axis returns 0 with message 113. Any other `which` value returns 1 and does not set the modified flag. UiKtMap_ButtonRemap must also change: it has to read shaping.config and shaping.deviceClass and set shaping.configModified. Tests should check the mask after each switch sequence, the rejected last-axis case, and that a change sets shaping.configModified.